When a project script calls the data set's table commands, such as NDDataSet.Inkrementiere, SaveGame_Init, Export_AddTable, Export_Start or Merge, `script run` with `--dataset` does not carry them out. Only the class token NDDataSet is known. These scripts should change the loaded data set and write export files under the save-game folder. A failed command, such as merging a missing file, must not stop the rest of the script.

Today the data set's RegisterKeywords registers only the class token "NDDataSet", once. So none of the table command keywords that follow it become token types, and a script statement like NDDataSet.Inkrementiere(3:1:1) cannot be dispatched. I plan to register the table command keywords after the class token, once per run, and expose their token ids through a static CommandId(index). A RunTableCommand entry will run one statement, with *pos on the keyword and end just behind the ";". It returns 0 when the command ran and its ")" and ";" followed, and kCommandFailed otherwise. Errors are reported through the owner, or through the data set itself when there is none. File commands live in their own source and keep names relative; a refused name behaves like a file that cannot be opened.

The test should go end to end through the tool, not through a unit harness. It builds a data set, then runs a script that increments cell 3:1:1, sets up a save slot, exports table 3 to e.dat, merges a file that does not exist, and increments again. The test pins several things. The run exits with 0. The output carries a message line, probably from the failed merge. The cells dump shows the value after both increments, which proves the script kept going. And saves/slot/e.dat is non-empty.